Cancelling "Apaga Originais" part-way is only exercised inside one standalone test that also covers the collection run, with its own hand-built lab. The table-driven delete test, where every other delete fault lives, has no cancel case. I want cancellation checked there like any other fault. Files already moved stay in the backup and are logged, the rest stay on the PCs, the log records the interruption, and the user sees how many files were deleted.

Today `emptiesStationsIntoBackup_data` feeds a station layout, a fault name, the expected final tree and the expected message boxes. `emptiesStationsIntoBackup` maps each fault onto a lab knob: "corrupt" sets `fs.corruptNewFiles`, and "read" inserts EIO into `fs.errors`. Cancelling is tested elsewhere, in `cancelStopsBeforeTheNextFile`, which builds its own two-station lab and walks both runs. The collection side is getting its own "cancel" row in its table test, so that combined test is going away. The delete side then needs the same treatment, or its cancel coverage disappears.

I add a "cancel" branch that sets `lab.desktop.cancelAt` to "/c.txt", so the run stops just before the third file. The row uses three files on pc01 and one on pc02, plus an existing backup folder. That gives two completed files before the stop and two left untouched, including the one on a station the run never reaches. The expected tree pins that `pc01/c.txt` and `pc02/d.txt` remain and that a.txt and b.txt sit in the backup. The backup log must hold the date, a `recorded` entry for each moved file, and the line "Apaga Originais interrompido: cancelado|". The only box must be the 48-style message saying 2 files were deleted and the rest stay on the PCs. There must be no error box. I reuse the row's format rather than writing a bespoke test, so cancel sits beside "corrupt" and "read" and shares their checks.